The program now tells standard error how many samples were clipped in each output, but the test helpers have no way to say what those notes should be. Tests that compare standard error exactly, or expect the final screen on fixed rows, break on fixtures that clip. The tests need to predict these notes.

The fixture helpers already build the expected output bytes with ReferenceOutputs, and they name each output with OutputName. The reference model can also report how many samples clipped in each of the four stages, through an optional array. So the simplest source of expected notes is that same model. A second copy of the clipping logic inside the tests could drift from it. I'll add a helper that runs ReferenceOutputs for the fixture and collects the counts. For each stage with a nonzero count it writes "phonoskew: <name>: N sample(s) clipped", using the singular for one. Stages with nothing clipped get no line.

The line ending must be a parameter. Through a terminal the restore writes "\r\n", while pipes write "\n". Callers then change to match. The pipe tests append these notes before comparing standard error exactly, or find a substring instead. The terminal tests pass the notes to ExpectTerminalRestored. A test that reads the final row has to shift it up by the number of note lines.